The soundtrack's groove sounds thin: the kick pumps the bass and the rest of the band down hard, so the band loses its body between hits. Making the band denser and louder, though, risks ordinary groove blocks crossing the demo's flash line, so the picture would flash where no accent is. The accents themselves also pass through the final mastering chain, which can blunt them. I want a fuller band that never flashes on its own, and accents that reliably reach the flash level and stay under the loud line. The picture's sync depends on it.

Right now MixSong ducks the bass by 5 dB and the music by 3 dB against the kick. It then mixes the accents in right after ShapeSong, so they go through FinishSong, MonoBelow, ScaleSide and NormaliseLoudness with the band. Whether a block flashes therefore depends on the band's level and the accents' level together, after loudness normalisation has moved both. The deep duck keeps the band low, but it also hollows out the groove. If I make the duck shallower, I lose that margin, and any dense groove block could cross kFlashBlock.

So I soften the duck to 2 dB on the bass and 1.5 dB on the music. I also stop depending on the duck to hold the band down. After normalisation, AccentBlocks gives me the accent mask, and GuardFlashes acts as a limiter at the meter's own block length. It holds the band's blocks at a new kBodyBlock line, 85 % of the flash level. That sits below kQuietBlock at 90 %, so there is headroom, and kFlashBlock and kLoudBlock stay as the outer lines. I pass the free list as empty. What GuardFlashes does with an empty list there still needs a look. Only after that do the accents go in, so the guard never touches them.

Because the accents now join after NormaliseLoudness, they have to get the same treatment the band got. BlockDc stays. MonoBelow at kSideCutoff and ScaleSide with the same width curve keep them consistent with the mix. The mix gain has to include the loudness gain, so NormaliseLoudness needs to return the factor it applied, and I multiply it into gain. Callers that ignore the return value need checking. LimitPeaks still runs last, so accent peaks stay under kTruePeak. The build riser and the dip after big moments, handled elsewhere, probably need retuning once the guard holds the band.

A test should render the song, meter it at the block length, and check three things. Every non-accent block stays under kQuietBlock. Every accent block reaches kFlashBlock. No accent block exceeds kLoudBlock. It should also confirm that the final peak stays within kTruePeak.